Loading parameters onto a card and moving a card to another screen both begin the same way. They activate the screen, send a connect command to the card, and if there is no reply they deactivate the screen and tell the operator "<card>->连接超时！". Each operation carries its own copy of this sequence, so the timeout handling can drift apart between them. The behaviour should stay exactly as it is, with one shared definition for all card operations.

In `CardService::LoadParameters` and `CardService::MoveCard` the opening is identical. Each calls `Activate(screen)` and then `Exchange(screen, commands.Connect(mac))`. On failure it calls `link.Deactivate()`, sends `MacText(mac)` plus "->连接超时！" through `m_op.Inform`, and returns false. I want to lift this into a private member, `ConnectOrReport(ScreenId, const MacAddress&)`, that returns whether the connect succeeded. Both callers then return false early when it fails. The helper reaches the link through `m_link.screen(screen)` and the buffer through `m_link.commands()`, as the callers do. It builds the message from `MacText(mac)` itself, so the report is the same. I keep it as a member rather than a free function because it needs `m_link`, `m_op` and the `Activate`/`Exchange` members. Any other operation that opens with the same connect step, which still needs a look through the file, should use it too.

The callers still declare `link`, `commands` and `card` locals. The later failure paths probably use them, so I leave them alone. The header needs the new private declaration. For MoveCard the helper has to use `from`, not `to`, because the connect happens on the source screen. A test should fake a connect timeout for each operation and check four things: the screen is deactivated, exactly one "<mac>->连接超时！" message is reported, false comes back, and no load or assign command is sent afterwards.